The club details view controller currently has a row of public getters whose only job is to let tests reach its internal views: the scroll view, header, photo strip, content and member sections, badges, star view, and the location, share and follow buttons. Production code has no use for them, yet they widen the class's public interface and invite coupling to its layout internals. The wanted outcome is for those internals to be private again while the club detail tests keep checking the same frames, images, selection state and refresh behaviour.

Right now ClubDetailsViewController exposes public accessors: scrollView(), headerView(), categoryView(), photoStrip(), contentSection(), memberSection(), clubImageView(), approvedBadge(), top500Badge(), starView(), locationButton(), shareButton() and followButton(). Each one just returns the matching m_ member. In the club detail test file these are the main way the tests inspect the page. They check that the scroll view exists and what its frame and content size are. They check that the header refresh view is attached, which badge and star images are shown, where top500Badge sits, whether the photo strip exists, how far the content and member sections move, how many avatars fit the screen width, and the follow button's selected state.

I want these accessors out of the public section. The controller's public surface should be what the app needs, which includes data getters like photoArr(), memberArr() and level() that stay where they are. Test hooks should not show up there. The team details tests move to the pattern I'm adopting too: a small test-only API class wrapping the controller. For the club page that is ClubDetailsViewControllerTestApi. It is constructed from a reference to the page and offers the same getters. The controller grants it access by declaring it a friend in its private section. The actions test file moves over too. Its follow taps go through ClubDetailsViewControllerTestApi(page).followButton().

Other options are worse. I could leave the getters public and mark them "for tests", but that is the coupling I'm trying to remove. I could make each test fixture a friend, but then every fixture is tied to the private layout, and the class would need several friend declarations instead of one. A single test API class keeps one friend, holds the test-facing names in one header, and matches the team page. That consistency matters because the two suites share helpers.

In this file the change is mechanical. Every page->X() becomes ClubDetailsViewControllerTestApi(*page).X(). Calls that stay on the public interface are left alone: page->title(), page->navigationItem(), page->view(). The wrapper is cheap to build because it only holds a reference, so I construct it inline rather than storing it in a local. That keeps each assertion self-contained. In loops that call SetUp() again and open a new page, a stored wrapper could outlive its page, and building it inline avoids that. A few lines get longer, so I wrap those EXPECT_EQ calls.

The edge cases still need care. When a load fails, the test expects scrollView() to be null, so the wrapper must return the shared pointer as it is and not assert on it. The same goes for photoStrip() when there are no photos, and for the pages built from an empty answer. The pull-to-refresh test dereferences scrollView() to find the header refresh view and then drags that same scroll view, so the wrapper has to return the live shared pointer, not a copy of the view. I also need to check that categoryView(), locationButton() and shareButton() are exposed by the wrapper wherever other test files still use them.

No assertion values change. The frames, sizes, image names and counts all stay as they are, so the existing tests confirm that hiding the accessors changes nothing visible. Beyond that, the real check is the build. Once the public getters are gone, any caller I missed, in tests or in app code, fails to compile and has to be moved to the test API.